In the calendar's day cells, a reading longer than the cell can hold is quietly cut after the last whole line that fits. The reader cannot tell that anything is missing, and a clipped reading looks complete. When lines are left out, the last line shown should end in "…" and still fit the cell's width.

Today DrawReading breaks the text with BreakJapaneseLines. Its draw loop stops at the first line below the first that would cross linesBottom, so the remaining lines just vanish and nothing marks the cut. I want the cut to be decided in core next to the line breaker, so it can be tested without Qt. The new helper takes the broken lines, a line count, a maximum width (maxWidth) and the width function. It keeps at least one line, even when the count is zero. If anything is dropped, it appends the ellipsis to the last kept line. First it removes trailing characters until that line plus the ellipsis fits maxWidth.

CP932 text cannot simply be trimmed byte by byte. I walk with CharacterLength to find the start of the last character, so a two-byte character is never split. If the line runs out first, the ellipsis stands alone. DrawReading then works out how many lines fit from the metrics height, with a floor of 1, and its break check goes away. The test covers these cases: nothing dropped, room left for the ellipsis, a full line that has to give up characters, and maxLines zero. It also checks that every kept line fits the width.